The sources across the project, tests and game code alike, are formatted inconsistently. Some places pack switch cases, short function bodies and loop bodies onto one line, and continuation lines are aligned in different ways. I want the whole codebase brought to one consistent style that a formatter can enforce. Behaviour must not change, so reviews stay readable and diffs stay minimal.

In the random-input robustness test, the switch over rng() % 8 puts each case body on the same line as its label, for example "case 2: drv.clickAt(*target, x, y); break;". The condition that allows closing a form (the name is "Boite" or "Form14", or step is past 2990) runs past the line width. The other files have the same patterns: short one-line function bodies, one-line case returns, and continuation arguments aligned under the opening parenthesis. I am reformatting all of them the same way. Every case body and its break go on their own lines, one-line function bodies are expanded, long expressions wrap, and continuation lines use a fixed indent rather than alignment.

This is purely a whitespace change, which I prefer over hand-picking lines because a formatter configuration keeps it consistent from now on. The fallthrough from case 0 into case 1 must survive, so case 0 stays an empty label directly above case 1. The comment about closing scenes also stays above its condition. There are no new tests to write. The existing suite should pass unchanged, which confirms the logic is identical.